On X11, the SDL backend's idle pass costs far more than it should. Each pump goes through SDL's full event pump, which reads the X connection several times and walks Xlib's queue on every call, even when nothing has arrived. An idle application spends most of its input handling on this. The pump should skip that work while no input is waiting, and still run it regularly for what SDL does on a timer. Callers need a way to set that interval, zqSetIdlePumpInterval, with 0xFFFFFFFF meaning never. Clicks and window events must keep arriving every time.

Today pump() calls SDL_PollEvent in a loop on every call, and that runs SDL's pump each time. On X that pump does several reads of the connection and a walk of Xlib's queue. An idle loop that calls PeekMessage over and over therefore spends most of its input handling finding nothing. I want a cheap check up front, eventsMayWait(), that lets pump() return early when nothing can be waiting. Not calling SDL for events at all is the wrong fix, because SDL does some things on a clock: it holds back focus changes and handles the screensaver. So the full pump must still run at least every g_idlePumpMs, which defaults to 100, and the idle path only applies between those runs.

The check returns true, meaning pump, in any of these cases: there is no X display, pump has never run, or the interval has passed since the last pump (pumpedAt_ from SDL_GetTicks). It also returns true when SDL already has events queued (SDL_HasEvents across the whole range). Otherwise it asks a helper in a new x11_input header, x11InputWaits, whether Xlib has anything queued or anything on the connection. That helper still has to be written. I get the display the first time a window is created, through x11DisplayOf(sw). While x11_ stays null, for example before any window exists or on a non-X video driver, every call pumps as it does today. The subtraction on SDL_GetTicks is unsigned, so wraparound behaves, and an interval of 0xFFFFFFFF means the clock never forces a pump. The setter goes at namespace scope outside zqwin so it matches the exported declaration in the public header, and the header says what 0xFFFFFFFF means.

The test needs to show that with the timed pump turned off, input still arrives only because it is on the connection. I set the interval to never with a scope guard that restores 100 afterwards. Then I send several xdotool clicks at different positions and check that each produces a WM_LBUTTONUP and exactly one WM_LBUTTONDOWN at the right coordinates. Doing it more than once catches a check that works only for the first event.